The main frame and its view reach the drive link and the parameter model through process-wide singletons, and the frame keeps a global pointer to itself. So tests share hidden state: one test's open port or loaded model can leak into the next. Each frame should work with the link and model its owner hands it. Tests and tools should then build their own link and model, and tear them down without touching global state.

Right now CMainFrame builds its CFrameLogic from CVcmCommand::GetInstance() and takes its model from CParamDescFile::GetInstance(). It also sets a file-level g_frame so that CMainFrame::Instance() works. The view widget tests follow the same pattern: they open and close the singleton link. Any port one test leaves open, or any model state it leaves behind, is seen by every later test in the process. I'm changing the frame constructor to take a CVcmCommand& and a CParamDescFile& ahead of the prompt. The frame stores both and passes them on to CViewUserParams, so the view no longer reaches for the singletons itself.

In this view widget fixture, link and model become members declared before frame. They then outlive the frame, because members are destroyed in reverse order, and TearDown resets the frame before closing the link. Connect opens the member link on the SimLink port. The disconnect test checks link.IsOpen() instead of the global. Other callers need the same treatment: the frame test, the screenshot tool (including CDlgConnect, which now takes the link too), and a new menu test. The frame test's assertion on Instance() goes away along with the global. The tests should pin down that a disconnect closes exactly the injected link while the rows stay in place, disabled.